Players can only join a hosted game by typing an IPv4 address. Someone who gives the host's IPv6 address (such as "::1") or a host name (such as "localhost") cannot connect. The hosting copy should accept connections over both IPv4 and IPv6. A joining copy should accept an IPv4 address, an IPv6 address, or a host name. This matters on networks where IPv6 is the norm or where players know the host by name.

The test fixture's join helper always passes "127.0.0.1" into processparams. That is the only address path the connection tests exercise. The new requirement is that the host listens on every address family and the guest resolves whatever it is given. The actual fix in the connection half probably means listening on an any-family address instead of an IPv4-only one, and connecting by name so that lookup handles literals and host names alike. That still needs a look in the connection code itself. On the test side, I give join an optional address parameter that defaults to "127.0.0.1". Every existing test keeps its behaviour and I don't have to duplicate the helper.

The new test should pin down that one hosted session admits one guest joining through "::1" and another through "localhost". It should also confirm they land in seats 2 and 3 via game.ownSlot(), which proves both completed the handshake and were seated in order. Some machines lack an IPv6 loopback. So before starting, the test tries to make a QTcpServer listen on QHostAddress::LocalHostIPv6 and skips with GTEST_SKIP if that fails, then closes the probe server. "localhost" may resolve to either family, and that is fine, since the test only needs the name lookup to work.